When no clipboard confirms the code, the program writes Gridlet-clipboard.bas into the current folder. If that folder is shared and someone else has put a link at that name, the code is written through the link into whatever file it names. The program should instead replace the link with its own file and leave the linked file untouched.

The fallback file is probably written with the same atomic write used for designs. That write deliberately keeps a link at the name and writes into the file the link names, and an existing test pins this down. That is right for a design the user chose to save. It is wrong for files the program names itself, such as the clipboard fallback, Testgui.bas and recovery files, because someone else can plant a link at those names in a shared folder. I won't change how design saves treat links. The program's own files need a separate replace step that puts a real file at the name whatever sits there now. The clipboard route, the code view route and the recovery writer each need a look so they use it.

Failures still have to read as they do now. The hint-row notice for a directory at the name must still end in "Is a directory". For this file, the test plants a link at kClipboardFile that points to a "victim" file containing "private", then runs Build(1). It checks three things: the file text equals the built code, the name is no longer a symlink, and the victim still reads "private". Reading the victim back needs istreambuf_iterator, so the test file needs <iterator>.